Some names in the mining run's interface say little or mislead. The verdict for an answer that was not pushed back is called "Page", so a default "blocked by" of that value reads as if a page did the blocking, when it really means nothing blocked. The group of optional push-back helpers is called "parts", and the two handlers for a fetched page are called "use the page", which hides that they record results. The index run has the same issue with its "only" rows. I want these renamed so they read correctly, with no change in behaviour.

Today `verdictOf` and `addressVerdict` return `Verdict::Page` for an answer that is an ordinary page and not throttling, a server error or a verification wall. The same value is the default for `blockedBy` in `MiningProgress` and `IndexProgress`, and `start`, `resume`, `retryFailed` and `restore` reset `blockedBy_` to it. The field's comment only says "for Blocked", so a reader sees "blocked by Page" and has to work out that this means nothing blocked the run. I rename the value to `Verdict::Passed` and extend the comment to say Passed is what the field holds when the run is not blocked. Adding a separate "none" value would also work, but it would be one more case for every switch, and the "not pushed back" value already covers it.

`PushBackParts` groups the clock, page view, archive and jitter that the run uses only to handle push-back. I rename it `PushBackTools`, and the member and constructor parameter become `pushBack_` and `pushBack`. The constructor keeps the same defaults: it takes the caller's clock if one is given and falls back to its own `SteadyClock`, and it fills in `randomJitter` when no jitter is supplied. `useThePage` and `useTheRetriedPage` become `recordMinedPage` and `recordRetriedPage`. Their signatures stay the same, and `finishStep` still chooses between them on `retry_ == Retry::Going`. In the index run, `only_` and `onlyAt_` become `chosenRows_` and `chosenRowsDone_`. The new comment says the row in hand is the one at index `chosenRowsDone_`. This also renames the public accessors and the `restore` parameters, so the session save code that calls the accessors needs updating, while callers of `restore` do not.

None of this should change behaviour, only spelling. The enum definition and every use of `Verdict::Page` have to change together. That includes the switch in `finishStep` and probably whatever turns a verdict into a message. I still need to search the whole project for any leftover use of the old names.

The existing verdict tests should simply switch to `Passed`. They already pin down the cases that matter here: an empty 200 page and a query string that merely contains "punish" both give Passed, while the same word in the path gives Verification. I would also check that a fresh or restored run reports `blockedBy` as Passed.